Building the recompress report text trips a GCC 12 -Wrestrict warning at -O3 that is a false alarm, which clutters release builds and can break builds that treat warnings as errors. The warning should be gone, and the report text must stay exactly as it is.

RecompressReportText returns an empty string when total is 0. Otherwise it starts with the RecompressReport header. For each problem it appends "\r" plus ProblemLine, and when total exceeds problems.size() it appends "\r" plus the substituted RecompressReportMore line. Each `"\r" + std::string` builds a temporary by inserting a C string in front of an rvalue string. That prepend-into-temporary pattern is probably what GCC 12's optimiser wrongly reports under -Wrestrict at -O3. It is the same kind of false positive already worked around elsewhere for an assignment of "0".

Rather than wrap this in pragmas or write std::string("\r") + …, I'll append the '\r' character and then the line as two separate += calls. That avoids the prepend and a temporary per line, and needs no comment about the compiler. The result is byte-for-byte identical. A test should pin the exact output for total == 0, for problems with no overflow line, and for total > problems.size(), and check that the separators and order are unchanged.